The outlook can only weigh games as coin tosses or by seed. Users who keep their own team ratings, such as Elo-style numbers, cannot use them, so the odds they see ignore what they know about team strength. The outlook should accept per-team ratings and weigh each game by them.

Today this file weighs games with SeedWinChance, a linear formula in the seed difference clamped to 0 to 1. ModelName is a ternary that maps anything other than Seed to "even". With a third model, that ternary would quietly print "even" for ratings. So I am turning it into a switch over every TOutlookModel value, which lets the compiler warn when a case is missing. I keep the "even" return after the switch so every path returns. Alongside it I am adding RatingWinChance, the standard Elo logistic: 1 / (1 + 10^((other − rating) / scale)). It is symmetric, so the two sides' chances add up to one, and it never needs clamping. Making the scale a parameter instead of a hardcoded 400 lets the CLI's --scale option change it.

Elsewhere, the options need a ratings vector in teams-file order, the CLI needs to read the ratings file, and the help text needs the new flags. Tests should check 400 points giving 10/11 and 1/11, scale 200 with a 200-point gap also giving 10/11, and the ratings model matching brute force.